The two-buffer block pipeline assumes a read never fails: the read stage can only say whether another block follows. The raster run needs a read failure to end the pass with a result, and today it keeps its own copy of the overlap loop to get that. The pipeline should let a read stop the pass with a result. It should still write the blocks before the failed one and never transform or write the failed block, so the raster run can use it too.

Today CBlockPipeline::Stages::read returns a bool meaning "another block follows", and Run returns kFileDone or a write's result. RunRaster cannot express "this window failed to read", so it runs its own loop. That loop starts a CSharedJob on the current buffer, writes the other one, reads the next window and turns a failed read into kFileException. This duplicates what Run already does about overlap and finishing every started piece. To replace it, the read stage has to carry a failure. I'm adding a small ReadResult that converts implicitly from bool, so stages that cannot fail keep returning bool unchanged. Failures go through a named Failed(FileResult). I delete the FileResult constructor so a result can never slip in as a truthy "more".

Run itself still has to honour this. On a failed read it must write the blocks already transformed, skip transform and write for the failed buffer, and return the failure, unless a write stopped first. It also has to let every started piece finish before returning. I'm updating the Run comment to say the result can come from a failed read. RunRaster then guards windows.Done() up front and feeds buffer indices to the transform. It merges the per-part separation after Run returns. Tests should pin down three cases: a failure on the first read, a failure mid-stream where the earlier blocks are written and the failed one is not, and a write stop that wins over a later read.